Attachments whose file name contains non-ASCII characters produce broken headers today. The content type and disposition put the raw 8-bit name into quoted `name="..."` and `filename="..."` parameters, and those parameters are cut to fixed-size buffers. Mail readers then show garbled names or refuse the part. Such names should go out in a standards-conforming form and be written whole. Plain ASCII names should keep the headers they produce now, so existing messages and tests do not change.

Right now GetContentType handles everything in one pass. It takes the base name from FileBaseName and finds the extension after the last dot, provided that dot is not the final character. It looks the extension up through LookUpType, falls back to "image/ext" or "unknown/ext", and then snprintf's the result with `; name="base"` into the caller's buffer. A non-ASCII name has no valid quoted form, so the type has to be separable from the name. The attachment loader will use a type without parameters and write the file name separately as an extended parameter, and that parameter should not be truncated.

I could add a flag argument to GetContentType. Instead I'll pull the type resolution into a file-local helper, BareType, that returns a std::string. GetContentType then becomes a single snprintf of the helper's result plus the quoted name. A new exported GetBareContentType copies the helper's result into the buffer with CopyText and applies BlankLineBreaks. I'll move the comment about the folder-dot and trailing-dot rules onto the helper, because that is where those rules now live. Both public functions keep the `size == 0` early return. The ASCII path still formats `%s; name="%s"`, so its output should stay the same as before. I need to add `<string>`.

On the caller's side, the header needs a declaration for GetBareContentType. The attachment loader needs to detect high bytes, set a per-part marker, and use the bare type with a plain "attachment" disposition. The part-header writer then has to append the extended filename parameter. Tests should pin these cases: the bare type for a mapped extension, for an image extension, for no extension, for "name.", and for a dotted folder name. They should also check that ASCII names produce exactly the same type-with-name string as before.